Two things about how the updater reads its inputs need fixing. When the settings file exists but cannot be read, the program shows an error but still carries on, so it may fetch from the update server using default settings. It should fetch nothing until the settings can be read.

Checking a signed server index is also too weak today. It only asks whether the signature fits the text. An index should be accepted only if it is the index that was asked for, is not older than one already accepted, and has not expired. During a change of keys, two public keys should both be accepted.

Today `SaveLoadParams('L')` returns true at once when the settings file does not exist. Otherwise it opens the file with a probe `platform::File` and calls `fail` with the system's error text if that open fails. The result stays inside that call, so nothing else in the form knows the settings were never loaded. `IndexSignatureValid` gets only the index name and text and answers one question: does the signature file verify that text. Since the text it checks is the same text that gets parsed, there is nowhere to carry other signed facts about the index.

For the settings, I'll move the probe into its own const method, `SettingsReadError`. It builds the path from `ProgramDir + kSettingsFile`, returns an empty string when the file is missing or opens fine, and returns the system's text otherwise. `SaveLoadParams` calls it first and stores whether the text came back empty in a new `SettingsRead` member, so the missing-file case keeps its defaults. Code that fetches can then check that flag, or ask again, without a second copy of the probe. I still need to look at each caller of `FetchFile` and the search/download entry points to decide where the guard goes.

For the index, I'll replace the check with `AcceptSignedIndex(indexFileName, indexBytes, indexText)`. It takes the fetched bytes and hands back, as `indexText`, only the part the signature covers. That way the signed content can also carry the index's name, a publication number and an expiry, and the parser never reads anything unsigned. Every caller of `ScanIndex`'s fetch path has to change to parse `indexText` and not the raw bytes. The publication number that was accepted has to be kept somewhere. Where it lives, probably next to the settings, still needs deciding. `PublicKey` stays one setting, but now it can hold two base64 keys, so how they are separated still needs settling. The header's file map should name the new function.

Tests should cover the following cases. A settings file that exists but cannot be read gives the dialog and no fetch. A missing settings file still uses the defaults. An index signed for a different name is refused. So is one with a lower publication number than one accepted before, and so is an expired one. An index is accepted when it is signed by either of two configured keys. With no key set, indexes are still not verified.